On the new-catalog wizard's category page, pressing Enter after typing a category name moves the wizard on instead of adding the name, so the typed name is lost. Enter should add the name and stay on the page, ready for the next one. With the field empty, Enter should move on as usual.

Today the category page's name field is an ordinary line edit inside a QWizard. Enter there probably falls through to the wizard's default button, so the page advances and the text never reaches the list. Only the add button puts it there. A user who types a name and presses Enter, which is natural, loses it without notice. The fix is to install an event filter on the name edit. On Return or Enter with non-empty text, the filter calls the same addName path that the button uses and consumes the key. With an empty field, the key passes on, so Enter still moves the wizard forward. I prefer this to stripping the default button from the wizard, because that would break Enter everywhere else.

The test pins this down. It types the first category into "categoryName" and presses Return. It then checks that currentId stays 1, that the list holds one entry, and that the field has been cleared for the next name. After that it adds the remaining names 2 through 10 with the existing helper and still expects a count of 10.